This GVCP protocol header does not match the project's automatic formatter. Trailing comments are hand-aligned into columns that the formatter rejects. Every case of the status-name switch is crammed onto one line. A few declarations and conditions are wrapped where they would fit on one line, or the other way round. Each run of the formatter therefore rewrites the file, and the unrelated churn clutters every review. I want the file in exactly the form the formatter produces, with no change in behaviour. Then a format check can pass on it and stay passing.

The header holds the GVCP command and acknowledge codes, the per-command count limits (GVCP_MAX_READREG at 135, GVCP_MAX_WRITEREG at 67, GVCP_MAX_MEM_BYTES at 528, GVCP_MAX_PACKET at 548, GVCP_MAX_MESSAGE_PACKET at 564), the GevStatusName lookup, the view structs for commands, acknowledges and events, and builder functions such as BuildWriteMemCmd and BuildEventDataCmd. None of that is wrong functionally. The problem is layout: the text was aligned by hand and does not match what the formatter emits, so running it produces a noisy rewrite.

The differences come in a few kinds. Trailing comments on consecutive lines form alignment groups, and the formatter lines them up two spaces past the longest code in the group. In the limits block, GVCP_MAX_MESSAGE_PACKET is the longest line, so the four lines above it have to move their comments out to its column. In GvcpCommandView, GvcpAckView and EventPacketView, a few comments carry an extra space of padding, and the formatter wants exactly two spaces before "//". In EventPacketView, the count field's comment joins the group with the entries and data comments below it, so it moves out to their column. Next, GevStatusName puts "case X: return ...;" on one line, while the formatter's settings, probably, do not allow short case labels on a single line, so each return goes on its own indented line. Finally, the early-return condition in BuildWriteMemCmd and the parameter list of BuildEventDataCmd are wrapped differently from what the column limit dictates. The condition fits joined with its return, and the parameters pack more onto the first line.

I could add formatter-off markers to keep the hand alignment, or loosen the formatter settings to accept it. Either way, the tool would stop being the single source of truth and new code would drift again. The background files show the same kind of reflow in the stream fault structs, the message-channel request structs, the GVSP leader builder, the camera's switch statements and the Ethernet constants. So the plan is to run the formatter over the tree and accept its output, not to patch this file alone.

The edge cases are all about not touching meaning. GevStatusName is constexpr, and reflowing its switch must leave every case and the default returning nullptr exactly as before. The static_assert above it and the packed structs elsewhere must stay byte-identical in content, because only whitespace and line breaks may move. The only edits to BuildWriteMemCmd and BuildEventDataCmd are line joins and rewraps. The tokens, the order of the checks and the default argument GVCP_FLAG_ACK_REQUIRED must not change. Comment text must stay word for word, since these comments document wire semantics such as "length field" and the EVENT_CMD entry count.

Nothing else has to change in code. Callers see the same declarations, and no names, values or signatures move. It is still worth checking that the formatter settings are committed where the tool picks them up, so that others get the same output. It would also be good to add a format check to the build or CI so the file cannot drift back.

For verification, the project has to compile unchanged, and the existing protocol tests have to pass without edits, which shows the change is whitespace only. A diff ignoring whitespace should come out empty apart from the line joins. The real pin is a formatter dry run with warnings as errors over this header and the other touched files. It must report nothing, and a second formatter run must leave the files untouched.